The export dialog shows only hard-coded Japanese text. Its title, field captions, check boxes, radio buttons, spin box prefix and suffix, tooltip, loudness targets, buttons, overwrite confirmation and file-type filter all stay Japanese whatever language the user picks. The rest of the application is being made translatable, so this dialog should appear in the user's chosen language like the other windows. Japanese stays the source text, and nothing should change for users who keep it. Keyboard mnemonics must still work, and translators must be able to pick their own access keys.

Today TExportDialog builds every visible string from a literal. Some go straight into Qt calls such as setWindowTitle, QPushButton, QCheckBox, form->addRow, setPrefix and setSuffix. Others go through the small Caption helper, which takes a const char* and converts it with QString::fromUtf8 before attaching the label to its buddy. None of these strings passes through the translation system, so an installed translator has nothing to match. That is why the dialog stays Japanese while the rest of the program is moved onto tr().

The fix is to route each user-visible string through tr() at the point where it is written, inside the TExportDialog constructor and its accept and browse methods. That way the translation context is the dialog class. Caption is a free helper in an anonymous namespace, so calling tr() inside it would not give that context. I change its parameter to const QString& and have callers pass tr("ファイル(&F):") and the like; the helper then only builds the label and sets its buddy. The mnemonic markers such as (&F), (&B) and (&D) stay inside the translatable strings so each language can choose its own access key. The spaces in the prefix "品質 " and the suffix " 秒" also stay inside the strings, because spacing around a unit is language-specific.

A few strings need care. The overwrite question uses a %1 placeholder. I apply tr() to the whole template and call .arg(name) afterwards, so translators can move the file name wherever their grammar needs it. The save-dialog filter mixes format names with a Japanese phrase. Only "すべてのファイル (*)" is translatable, and I append it to the fixed "WAV (*.wav);;FLAC (*.flac);;Ogg Vorbis (*.ogg);;" part, so a translator cannot break the filter syntax. The sample-rate items "44100 Hz" and "48000 Hz" stay as literals. The loudness targets "-16 LUFS (共有)" and "-23 LUFS (放送)" are translated as whole items, while their data values (DefaultSharingLufs, BroadcastLufs) stay as they are, so the logic that picks the current index is unaffected. The Ok and Cancel texts are already set explicitly, so they just gain tr().

I considered a retranslate method reacting to language change events, like the main window is getting. The export dialog is probably created fresh each time it is opened, so translating at construction should be enough. I still need to check that no instance is kept alive across a language switch. tr() also needs the class to carry Q_OBJECT to use the dialog's own context. Since the dialog overrides accept and has a browse slot it probably does, but I will confirm that in the header.

Beyond this file, the sibling dialogs are getting the same treatment. The remote dialog even gains an explicit tr("キャンセル") so both dialogs label Cancel the same way. The translation source files will need regenerating so the new source strings from this dialog appear in them. The sources must also stay UTF-8 so lupdate reads the Japanese correctly.

A test should pin down two things. With no translator installed, every caption, button text, tooltip and the overwrite message should read exactly as before. With a test translator installed, the title, captions and filter text should change while the format filter patterns and the rate items stay the same. It should also check that each label's mnemonic still moves focus to its buddy field, and that the overwrite question still includes the chosen file name.